The service-pack install can report success for a database it never upgraded. When a database file is there but will not open, because it is damaged, locked by another program or the login is refused, the install works out the installation's level from the other databases and may skip packs that this database still needs. It also starts changing databases while other workstations are attached to them. An unexpected error ends the install with no word to the user. The install should refuse to start in these cases and say which file and why. --status should show the same problems and exit with failure when a database does not open.

Today RunSteps sets CurrentLevel() from QueryLowestServicePack(), and WalkChain does the same after any step with rereadLevel. Nothing checks first whether a database that is there actually opened. If QueryLowestServicePack only takes the minimum over databases that open, which is probably the case, a locked or damaged file simply drops out. In the worst case nothing opens, the level stays kNoDatabase, every pack is passed over and the install ends as done. The status report has the same blind spot. It prints "не открывается" for any database that is not opened, so a missing file and a file that refuses to open look alike. It also returns nothing, so a caller cannot fail on either.

QueryServicePackLevels now gives each DatabaseLevel a refusal string, filled from TDM1::OpenRefusal when the file is there but the open failed. I plan to read the level through one helper, ReadCurrentLevel. It reports the first refusal through ReportUnopenedDatabase and returns false. Otherwise it takes the lowest level of the opened databases. I use it both at the start and at each reread in WalkChain, so a database that stops opening between packs also stops the chain. A missing file still does not count against the level. That is the existing meaning of "not there", and only a refusal is new.

Before the first change, RunSteps takes a DatabaseHold over PackDatabases(). Any database it cannot open, or cannot query for MON$ATTACHMENTS, fails the install through ReportUnopenedDatabases and FailureLines. Any other attachment shows DatabasesInUseMessage and returns kExitInUse, a separate status from kExitFailed, so a caller can tell "try later" from "broken". The hold is a local in RunSteps and lives until RunSteps returns, so nobody can slip in while packs run. The embedded engine opens a file for one process at a time, so I still need to check that the packs' own TDM1 opens succeed while this process holds the attachments. I considered making only the status report list attachments, but a warning that the install ignores would not prevent anything. FailureLines moves above HoldDatabases since it is now used earlier.

For the catch-all in InstallSequence, ReportUnexpectedError rethrows the current exception to get its what(), falls back to "неизвестная ошибка", and shows it. It is noexcept and swallows a failing dialog, because the exit status already says the install did not complete. It has to be called inside the handler for the bare throw to work.

StatusReport becomes int and stays free of changes. It shows the refusal for a database that is there, with four spaces added after each newline so multi-line engine text stays under its line. A missing file gets "файла нет". Then it takes a hold and releases it at once, because only Others() and Unopened() are needed, and Release clears the attachments while keeping those lists. A database the hold could not open or query is printed on its own line only if the level list did not already name it, with newlines turned into spaces. Other attachments are listed through OtherAttachmentLines. The return is kExitFailed only for an unopened database. Other users only inform here, and the header comment in the companion header must say so. Whoever calls StatusReport for --status must now use its return value. That caller still needs a look.

Tests should cover these cases. A present database that refuses to open makes the install return kExitFailed before any pack runs, and its path and reason appear. An extra attachment gives kExitInUse. A missing file is neither a failure nor a refusal. A refusal on a reread stops WalkChain. A thrown std::exception shows its text. The status report returns kExitFailed for a refusal and kExitDone with other users present, and the same database is not listed twice.